When a file still declares the older collation, the marks table is created with our current collation name rather than the file's. Its column then compares differently from the rest of the file's texts, and the statements that file runs cannot use its index on `sel`. On such files, the marks table should compare the way the file's other texts do, until the file is brought up to date. After the upgrade, the marks must still hold and the file must stay sound.

Today, when `prepare` finds no marks table, it creates `telmora_marcas` with `columnSql(clientes.fields[sel])` as written. That text names our own collation, TELMORA_PT. On an older-form file, every statement we run through `Stmt` is rewritten to the older name. So the new table declares a collation the file's other statements don't use, and a query like `select numero from CLIENTES where sel='S'` probably cannot use `telmora_sel`. The rewrite to the older name already exists inside `Stmt`, keyed on `isOldForm`. So I'll expose it as a small function, `inFileCollation(handle, sql)`, declared beside `Stmt`, and apply it to the column definition when creating the table. I prefer this to hardcoding NOCASE in `prepare` because it keeps one place deciding what an older file calls the collation. It also means a current file still gets TELMORA_PT unchanged.

`upgradeCollation` presumably rewrites every declaration, this table's included. That still needs a look, so the test should confirm it. The test should drop the marks table, convert the file with `toOldForm`, and open it, checking that it has the old collation. It should check that the table's declared SQL contains `COLLATE NOCASE`, that the marks read 1,4,7, and that the query plan mentions `telmora_sel`. Then, after `upgradeCollation`, the declaration should contain `COLLATE TELMORA_PT`, the marks should be unchanged, and `integrityCheck` should return "ok".